When a compressed file is cut short, the decoders read past its end as if padding were real data. They fill the rest of the plane with garbage, or they fail outright, and the caller cannot tell a truncated file from a whole one. Decoding a cut file should still succeed. The part that was really present should be kept, the rest should be zero, and a caller who asks should learn that the stream was truncated, along with how many bits were used against the file's size.

Today, once the source runs out, LeeByte hands back 0xFF forever. The arithmetic decoder keeps decoding those padding bytes as symbols and fields. Nothing records how far past the end it went, so neither ZALDecodificador nor ZALDecodificadorFuente can report truncation. A whole stream itself overruns its last byte by a few bits because of the encoder's flush: by the flush arithmetic, 16 + S bits are consumed from floor((S + 2) / 8) + 1 bytes, which caps the overrun at 13. So a clean end has to be told apart from a real cut by a threshold. A plain end-of-file check would not work. I will count consumed bits (bytes handed out plus padding, less the bits still unused in the window) and the source size once it is known. Anything above 8 * bytes + 13 is called truncated.

In the header I add a trailing, defaulted out-parameter holding the flag, the bits consumed and the byte count, so existing callers stay unchanged. The cell decoder has to guard its reads. Checking every symbol would cost the fast path, so the check runs only when fewer than a margin of bytes remain in hand. Cells past the first read that reaches beyond the source are dropped to zero. Tests should cover a whole stream, which must not be flagged, a stream cut at various lengths, which must be flagged and keep its prefix, and the reported counts.